When the key-pair tool writes the secret key file, it is created with ordinary permissions, and it silently overwrites any file already at that path. The secret key file should be readable only by its owner, and an existing file should never be replaced.

Today WriteSmallFile opens through platform::OpenFile with "wb". That truncates whatever already sits at the path and creates the file with the default mode, so a secret key lands beside its public key with the same access. I want the secret path to go through its own platform call that only ever creates a new file. On the native side that is open with O_CREAT | O_EXCL and mode 0600. On Windows, _wfopen has no exclusive-create mode I can rely on. So in this file I call CreateFileW with CREATE_NEW and no sharing, wrap the handle with _open_osfhandle, and turn the result into a FILE* with _fdopen, so callers keep the FileHandle they already use. Access on Windows stays whatever the folder gives by inheritance, which the header comment states.

The error paths need care. If _open_osfhandle fails, I close the raw handle myself. Once the descriptor exists, a failed _fdopen needs _close, which releases the handle too. The public key file stays on WriteSmallFile.

Tests should check three things. A second write to the same path fails and leaves the first contents in place. On native builds the new file has mode 0600. The written bytes round-trip.